Under libFuzzer, the fake peer servers in the test harness sometimes stop answering. The time-out alarm interrupts a blocked receive or send in the server thread, and the server then acts as if the client hung up or drops its reply. The servers should ride out such interruptions and keep serving normally.

Right now the server loop calls ::recv on the connection fd and breaks on any n <= 0. When libFuzzer's alarm signal lands in this thread, recv returns -1 with errno set to EINTR, and the loop treats that as end of stream. It closes the fd, and the fuzz target sees a dead peer. The single ::send of the reply has the same problem: an interrupted or short send loses part or all of the reply and prompt. I'll check errno right after recv and retry on EINTR. That needs <cerrno>. Real errors and EOF still end the loop.

For the reply I'll loop until every byte is sent. I retry on EINTR, advance the offset by whatever was written, and stop on any other error. I'm not blocking the signal in the thread, because the alarm should still fire for the fuzzer. The card-side server has the same recv and send pattern and needs the same fix. A test should deliver a signal to the server thread while it waits in recv, then check that the next command still gets its full reply.